Labels that show text we don't control, such as an agent's name, a chip's text or a field's label, should show it exactly as given, tags included, and not read it as markup. Tests need a simple way to check that a label really draws a given string as plain text.

This header already holds widget-test helpers such as runWithin and waitUntil. Widgets now set Qt::PlainText on labels that may carry outside text, for example the chip label and the floating field label. A check of text() alone proves nothing about how the text is drawn. A label left in AutoText or RichText would hold the same string but render something like "<b>x</b>" as bold "x". So the helper compares text() to the expected string and requires textFormat() == Qt::PlainText.

To catch a label whose layout truncates the tags, I also compare sizeHint().width() against fontMetrics().horizontalAdvance(text). A wrapped label can be narrower than the whole string, so wordWrap() skips the width test. This takes QLabel, which needs a new include. Tests should feed a string with angle brackets and assert the helper holds for chips and field labels.